The test-receipt code in the print module relies on std::initializer_list without including its header, so it compiles only because another header happens to pull it in. The comment explaining the step numbers also sits above one function even though it covers the whole test receipt. Make the file self-contained and put the comment where it explains the whole block.

PrintLines takes a std::initializer_list<const char16_t*>, but the file includes only its own header, Printers.h and Text.h. It probably builds today because one of those includes <initializer_list> indirectly. That could break if those headers are trimmed or the file is built with another standard library. Including <initializer_list> directly is the standard fix and is cheaper than relying on some other header to provide it. The header goes right after the file's own header, ahead of the other project headers.

The note about step numbers sits just above PrintTestHeading, but the numbered steps run through the whole anonymous namespace that builds the test receipt. I am moving it above the namespace and rewording it so it introduces the test receipt, part by part, with the numbers as the steps in the order the printer receives them. Nothing in the behaviour changes. The check is just that the file still compiles and the existing test-receipt output stays the same.